The steps window only knows the reflection's six fixed stages, 0 to 5. Other transformations, such as two reflections with ten factors, can't be stepped through. Stages should follow the chosen transformation's own chain of factors, with matching tooltips and limits, so every kind can be walked step by step.

In this file, both the exercise picture and the plain picture call the composer with `core_.panel.LastSteps()`. The surrounding work moves the stage count onto the transformation chain: `StageCount()` reads a chain's `count`, falling back to `panel.LastTransformSteps()->count`. So the panel's accessor for the last chain probably becomes `LastTransformSteps()`, and this file has to follow the new name. The compose calls in the worksheet maker and in `Render` change the same way. I only rename the call here and leave the drawing logic in these functions alone.

Elsewhere, stage limits stop being the hard-coded 5. `SetStage` clamps to the count. `StageForth` is enabled only below the count. `Moved` pulls a stage back when it is past a shorter chain. The buttons run to `kMaxFactors` and hide those above the count. Tests should pin that stage 10 is reachable for two reflections, and that switching to the reflection clamps the stage to 5.